When a trade document window opens or is shown again, the focus starts on its first box, the printed title. A code typed by hand goes into the title, and its Enter presses 保存. The window should start the person at the first warehouse box still without a choice. Once every warehouse is chosen, it should start them on the code cell of the grid's next free line.

Today `DocumentGrid` only places the cursor in the free row from inside `enterAtFreeRow`. When a scanned code matches no product, it sets the current cell to `free - 1` in the `ProdBH` column and takes focus. Nothing else puts the person on the free line. So the windows cannot start the person there when they are shown. I am pulling that placement out into a public `goToFreeLine` on the grid, which `enterAtFreeRow` then calls. A shared documents helper can then check the window's warehouse boxes in order and either focus the first box with `currentIndex() < 0` or hand over to the grid.

The edge case is a grid where all ten rows already hold a product. The header comment says the cursor then goes to the first row, so I clamp with `std::max(freeRow(), 1) - 1`. That probably means `freeRow()` returns something below 1 in that case, which I should confirm. Each window still needs to call the helper when it is shown, with its own boxes.

A test should pin down four cases:
- The purchase window starts on `cbHouse`.
- After house and supplier are chosen and line 1 is filled, showing the window again lands on line 2, column `ProdBH`.
- The transfer window moves from `cbHouseOut` to `cbHouseIn`.
- The loss window starts at `cbHouseIn`.